When a window is repeatedly resized about its own centre, it slowly drifts across the screen instead of staying put. It also lands off-centre whenever its requested size gets clamped by its minimum or by the screen. Resizing about a centre should keep the window exactly where it was, every time.

Today placeAbout computes the framed size from client.boundedTo(r.available.size()) grown by the frame margins. It then sets r.framePosition to centre minus half that size, using width/2 and height/2. Two things go wrong. First, that size is only a guess. place(r) also applies the minimum from minimumOf and whatever other fitting it does, so the size actually applied can differ and the window ends up off-centre. Second, the centre callers pass in is probably taken from QRect::center(), which for an even width of w sits at left + (w-1)/2. Subtracting w/2 puts the window one pixel left (and up) of where it was, and doing that again and again makes it creep.

To fix it, I take the size from place(r) itself before setting the position, so the centring uses the real result. I also subtract (w-1)/2 and (h-1)/2 so the conversion exactly undoes QRect::center(). Calling place twice costs little. I'm assuming the size place returns does not depend on framePosition. Odd and even widths both round-trip with this formula. A test should grow a window about its own frame's center() over and over and assert that the centre never moves. It should also check a request below the minimum and one larger than the screen.